The DDL-file tests check error cases in two styles. Some use a hand-written try/catch with FAIL(); others already use the shared testsupport::Raised helper. In the missing-file test the two styles sit side by side, and one bare FAIL() gives no message. I want every refused-read check in these tests to capture the raised AppError the same way. Each failure should then read alike, the tests should be shorter, and the assertions on description, number and source should be easy to scan. What the tests check must not change.

Right now ReadsOrRefuses wraps ReadDDLFile(path) in a try block with FAIL() << "no error". The catch for AppError then compares the description, raw or passed through filled() depending on whether the expected text starts with "$T1:". It also checks that source() starts with "ReadDDLFile". AMissingFileIsNamed does the same for ReadDDLFile with a bare FAIL(). The next check in that test, for ParseDDLFile, already goes through testsupport::Raised and binds the result to a local const AppError e. So one test mixes two ways of saying "this call must raise".

I'll route the ReadDDLFile calls through testsupport::Raised as well and keep the returned AppError as a value. The assertions can then sit at the top level of the test instead of inside a catch block. The lambda captures by reference in ReadsOrRefuses because it needs path. The helper probably reports a failure itself when nothing is thrown, as the existing ParseDDLFile check already relies on, so the explicit FAIL() lines go. I'll keep every expectation identical: the "$T1:" branch, the filled() comparison, the source prefix check, the "not exist" text and number 1 for ReadDDLFile, and the "not found" text and number 1 for ParseDDLFile. A plain try/catch would still work, but it would keep the inconsistency and the message-less FAIL().

One catch: once the ReadDDLFile result is a top-level e in AmissingFileIsNamed, the ParseDDLFile result can't also be named e in the same scope. I'll rename it to older, which fits since ParseDDLFile is the older reader, and point its two assertions at it. Only this file needs to change. The refactor should leave pass/fail behaviour as it is, so the tests pin the same messages, numbers and source prefix as before.